Getting the plain code words, with the words under armed breakpoints put back, always builds a new vector. Callers that write those words straight into a buffer they already own, such as the code cache writer and the listing, pay for a copy they then throw away. They need a way to receive the words in place.

Today GetPlainCode copies the whole code vector and then, for each breakpoint whose address lies in [0, GetCodeSize()), whose word there is still CMD_BREAKPOINT and whose savedWord is not -1, writes savedWord back. The cache writer and listing are being reworked to fill preallocated buffers through cursors, so a fresh vector per call is wasted work. I'll add CopyPlainCode(int32* to), which writes into caller memory with room for GetCodeSize() words. GetPlainCode then only sizes a vector and delegates to it, so there is one restore rule instead of two copies that could drift apart. I use memcpy for the bulk copy, and skip it when the code is empty, because data() may then be null and memcpy must not get a null pointer.

The breakpoint checks read the destination, not the source. That matches today's behaviour, since the old code also tested plain[address] after copying. Each word is still checked against CMD_BREAKPOINT before it is restored, and out-of-range addresses are ignored. Tests should check that GetPlainCode and CopyPlainCode give identical words with armed breakpoints, with savedWord -1, with an out-of-range address, and with empty code.